The start screen takes too long to appear. Before the window is shown, it decodes every frame of the heads' animation, but showing the screen needs only the frame at rest. Opening the start screen should do only the work the first paint needs. The other frames should be loaded later, when the animation first uses them.

Today the Depart constructor runs a loop from 1 to StartMenu::kFrames and fills every slot of frames_ with look::picture(framePicture(f)). All of that happens before the window exists. The first paint shows only the resting head, so the rest of this decoding is start-up cost with no visible use. I will load just frames_[0] from StartMenu::kRestFrame in the constructor. showHeadFrame will then go through a small accessor, headFrame, which loads a frame the first time it is asked for, using a null QPixmap as the "not loaded yet" mark.

This assumes kRestFrame is frame 1, since I store it in slot 0. I will check that constant, because if it is any other frame, the rest frame lands in the wrong slot. Loading on a background thread would be the other choice, but a lazy load per frame is simpler and keeps everything on the GUI thread. The cost is a small hitch the first time each frame plays. headFrame needs a declaration in the header, and frames_ should get a comment that explains the lazy filling. A test should confirm that showHeadFrame gives the same pixmap as before for every frame from 1 to kFrames, including frames never shown before.